The documentation of korvella_feed does not say that the library starts one extra thread for each comparison being fed, when exactly korvella_finish ends it, or how that thread treats signals. Today it can take process-directed signals, such as an alarm meant to interrupt a host thread's call. It should take none, and the documentation should say so.

StartThread blocks only the set from TerminationSignals around pthread_create, so the new thread inherits a mask that adds termination signals to the caller's and nothing else. Any other signal aimed at the process, such as SIGALRM, can land on the library's counting thread. A host that relies on an alarm to interrupt a blocking call on its own thread would then see the call not interrupted. Adding signals to the termination list one at a time would never cover everything a host might use. So I will block the full set, using sigfillset, and leave only the faults a thread raises itself open: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. Those have to stay deliverable to the thread that causes them.

The comment on korvella_feed needs to say there is one thread per comparison being fed. It also needs to say that korvella_finish ends that thread only when given a result to fill, which I should check against the finish code, and that the thread takes none of the process's signals. The tests should fork both after a pause and at once, while the thread is mid-count or not yet started. They should also drop a set that is still being counted, through a reset and through destroy, so that AddressSanitizer catches a set freed while it is counted. A check that the thread's mask lets no process signal through would also be worth having.